In the glyph Find dialog, a decimal number should only select codes up to 255, while a typed character may be any code point. Nothing checks exactly where that limit falls, so an off-by-one at 255/256 could go unnoticed.

The FindReadsEachKindAndNeverRefuses table feeds each input kind and compares two numbers against what the reader returns. For kind 2, the reader accepts either a typed character or a decimal number. "65" resolves to 65, and multi-byte characters such as é and U+1F600 resolve to their code points. "300" yields -1 for the code but still reports 300 as the value read. So numbers above some limit are read but not accepted, and characters are not capped. The only number cases sit well inside or well outside the range, so the exact edge is never exercised.

I am adding cases on both sides of the edge. "255" should resolve to 255. "256" should give -1 while still reading 256. The two-byte UTF-8 character for U+0100 should resolve to 256, which shows the cap applies only to numbers and not to characters. The comparison in the reader probably needs a look to confirm it treats 255 as inclusive.